Two poster builders, affiche() and afficheDeNuit(), each carry their own copy of the same title-drawing loop. That loop draws bold DejaVu Serif capitals, one word per line, with an offset shadow, a fill and an outline. The copies differ only in their words, size, starting point, line spacing and three colours. Any change to how titles look has to be made twice, and the copies can drift apart. I want one shared way to draw these titles, with each poster stating only what differs. Both posters must keep rendering exactly as they do today.

Right now affiche() builds a bold DejaVu Serif font at 120 px and walks over "GRAND" and "CONCERT" starting at y = 240, stepping 170. For each word it makes a QPainterPath with addText at x = 60. It fills the path shifted by (6, 6) in a shadow colour, fills the path itself, then strokes it with a 3-wide pen. afficheDeNuit() does the same thing with "THEATRE" and "MARIONNETTES": 88 px, starting at (50, 220), stepping 160, with its own shadow, letter and outline colours. The shadow offset, the pen width and the font family are the same in both. So the duplication is pure repetition of a pattern, and only a handful of parameters change.

I'll pull the loop into a free function, titres. It takes the painter, the word list, the pixel size, a starting QPoint, the line step and the three colours. Passing three separate QColor arguments in a row makes it easy to swap shadow and fill without noticing. So I'll group them in a small struct, Encres, with named members: ombre, lettres and trait. Call sites can still brace-initialise it in that order. I'll keep the 6-pixel shadow offset and the 3-wide outline inside the function, because both posters use those values and nothing asks for them to vary. Making them parameters now would only widen the signature without need.

I also considered a lambda local to each poster function, or a member-style helper. But the two posters are separate free functions, and a file-scope function next to the shared string lists fits the surrounding style. The QPoint is taken by value and advanced with ry() += pas. Using addText(QPointF, font, text) instead of the (x, y) overload gives the same baseline placement, so the geometry should come out identical.

There is a knock-on effect in both callers. Today, after the title loop, each function reuses the same `int y` for the small text lines, reassigning it to 820 or 800. Once the loop moves out, nothing declares y before that point. Both reassignments have to become declarations, `int y = 820;` and `int y = 800;`. Otherwise the code will not compile. Everything after that point uses y exactly as before.

One detail to check is the painter state. The old loop never called setFont or setPen on the painter; it used fillPath and strokePath with explicit brushes and pens. So moving it into a function changes no painter state that later code relies on. The opacity reset to 1 in affiche() happens before the titles, and that ordering stays. The word lists are passed as brace-initialised QStringLists, which replaces the initializer_list the range-for used before. The iteration order is the same.

For testing, the strongest check is that both posters render pixel-for-pixel the same as before. The pictures should be compared against reference images, or hashes taken before the refactor, for affiche() and afficheDeNuit(). If the project already compares rendered posters, that check should still pass unchanged. Any difference would point to a mixed-up colour order in Encres, or a wrong start point or step at a call site.